The scan commands keep their own worker-thread-plus-event-loop code and copy a scan's folder count into global progress counters for the log line and status bar. That ties reporting to shared globals. The count should come from the scan itself, and the scan should run through the shared off-thread path used elsewhere.

Today RunOffWindowThread takes a TScanProgress. It spins a QEventLoop, starts a std::thread that runs the work and then posts a quit, and joins the thread. Afterwards it writes progress.total and progress.done into the globals ProgressTotal and ProgressCount so the log line and status bar can still count folders. ReportScan then reads those globals. The directory load and save code also sets those globals and pumps events every 64 albums. So the scan count is a side effect of global state, and it breaks as soon as that code moves to a per-job progress object. I'm switching the header to the general TProgress class and letting the shared ::RunOffWindowThread helper do the threading.

ReportScan gets an explicit int64_t folders argument, filled from job.Progress.Done(). That is why cstdint is needed. Passing the number in is simpler than keeping the globals alive just for one log line. ScanDisc goes through a TMediumScan job, so it reports the same way. The forward declaration changes from struct TScanProgress to class TProgress. A test should pin down two things: the reported folder count matches the folders actually walked, and a cancelled scan still reports its partial count.